Folders created in a compilation always get the current time and no POSIX details, even when they stand for a real source folder. Files and folders also lose their exact original name whenever the long name differs. Discs with Rock Ridge should carry the source's modes, owner, dates and exact names.

Right now VAZERidovaDav::CreateDir just forwards DestPath, DirName and ShortName to the tree. TFileTree::CreateDir builds a TFindData from nothing and stamps it with std::time, so a directory that mirrors a real folder never gets that folder's dates. InsertFile does read the source through FindFile, but the tree entry keeps only the Windows-style attributes. The plan is to give TFindData and TFileEntry the POSIX fields and have AddEntry copy them over.

At this facade, CreateDir takes an optional SourceDir and PosixName, and InsertFile takes an optional PosixName. All of them are forwarded unchanged. The defaults keep existing callers compiling. The tree falls back to the current time when SourceDir is empty, cannot be found, or is not a directory. PosixName equal to the UTF-8 LongName is stored empty. Tests should check that a given source folder's dates carry through, that the fallback works, and that a differing name is preserved.